When two programs have the same catalogue open, the main window does not notice the other program's work. If the other program edits or deletes the entry shown here and the user then clicks Update, the stale values are written over the newer ones, or the save goes to the wrong row. If the other program replaces the catalogue file, this window keeps using the old one. The count and the shown set also fall behind other programs' additions and deletions. A save must never silently overwrite another program's change. The user should be told about the conflict and choose what happens.

Right now `currentEntry` reads the shown entry's values and keeps nothing that identifies the row as it was read. `UpdateEntry` writes every typed text into whatever row the record set stands on. Its only failure is an ordinary DbError, which `FrmMain::SaveChanges` reports as "could not be saved". So a second writer's edit is lost without notice, and after a file replacement the session still holds the old file. The root problem is that the session never compares what it showed with what is stored.

My plan is to record a signature of the row each time `currentEntry` reads it, and keep it in a mutable `m_shownSignature`. The member is mutable because the read is const. It is cleared whenever `currentEntry` finds the set not open or editing, and whenever `currentEntryChanged` fires. That connection is made in the constructor so it runs before any window slot. `UpdateEntry` then writes only the columns whose text differs, and only while the stored signature still matches. If it does not match, it throws a DbError for which `isConflict()` is true.

Locking the row against other programs, or always reloading before a write, would not fit well. Reloading would throw away the user's edits, and the other program cannot be held off. Detect-and-ask keeps the edits. That is why I add three follow-ups. `OverwriteEntry` rereads the row and writes the typed texts over it. `StoreAsNewEntry` covers an entry that was deleted. `ShowStoredEntry` drops the edits and shows the entry as it is stored, or the one now in its place if it is gone. `SaveChanges` picks among them through a `settleConflict` prompt.

`CatchUp` runs before commands. It reopens the catalogue when `fileReplaced()` reports a new file, keeping the same view and, where it can be found, the same entry, and emits `catalogueReopened` so the window can say so once. When another program has only changed entries, as tracked by `m_othersVersion`, it catches up the shown set and the count, except in add mode. Writes use `catchUpWithFile` so the shown entry stays as read, and `requireShownEntry` throws ErrRowDeleted if a reopen left the record set on a different row.

Tests should pin down these cases:
- An edit made by another connection after the entry is read causes a conflict, and nothing is written.
- A deletion made by another connection surfaces as ErrRowDeleted.
- `OverwriteEntry` leaves the stored row equal to the typed texts.
- Unchanged columns are not written.
- Replacing the file reopens the catalogue at the same entry.
- The count follows other programs' inserts.